In net_lab, key presses get lost when frames are slow. A frame looks at which keys are down at that moment and only acts on a key that was up in the frame before. So a tap of Space, the period, + or - that starts and ends between two frames is never seen. Two quick taps in one frame count as one, and holding + or - does not step the speed the way a held key normally repeats. Every press of the lab's keys should count, even when a big network makes frames slow.

Right now `run_lab_frame` gets the library's key table, a `const volatile char*`. `lab_key_down` maps each LabKey to its scan codes, for example the period or keypad Del for OnePass, and `+` on the keypad or `=` for Faster. The file-local `pressed` compares the key's state with `lab.held` to find the frame where it goes down. That only samples the key at each frame. A press that goes down and comes back up between samples leaves no trace, several presses fold into one, and keyboard auto-repeat is ignored.

I'll have the frame take counts of presses since the last frame instead. Those counts are filled from the library's key buffer through a new `count_press(presses, scancode)` that maps scan codes to LabKeys and ignores every other key. The shell's keys, such as L, pass through it without effect. I prefer counts over a per-key flag because counts keep repeats and double taps. Since the presses arrive from outside, `held` and `lab_key_down` go away. Each StartPause press toggles between Paused and Training. OnePass gives that many single passes, but only while paused. Faster minus Slower moves `speed_step` once, clamped to 0 through the last step of `passes_per_frame_steps`. Reset and Save run once if pressed at all, because repeating them does nothing more. The shell loop probably needs a look: it has to drain the key buffer, pass its own keys on, and build a `LabPresses` for each frame. The benchmark passes an empty `LabPresses` in place of the empty key table.

In the tests, the `frame` helper builds presses with `count_press`. `press` becomes a single frame, with no release frame after it. One test should pin down two OnePass presses through both of its scan codes in one frame, together with an L that is ignored, and expect two passes to be added.